The markup-stripping passes are slow on long texts. ConvertKnownFormatting, RemoveExtraSpaces and cStripHTML walk the input one byte at a time, even through long plain runs that contain no markup and no doubled blanks. Large documents pay for that on every load. I want these passes to move through such runs quickly, the same way the RTF reader already skips ahead to its next backslash or brace. The output must stay exactly as it is now: the same blank collapsing, line-end handling, trailing-blank removal and tag handling.

Each of the three functions has an inner loop that steps over ordinary bytes. ConvertKnownFormatting stops at '[' or '<'. cStripHTML stops at '<' or '\n', and along the way it records whether any byte was something other than a blank or a style code. RemoveExtraSpaces is the slowest: it calls o.read and o.put for every single non-blank byte. The RTF reader has its own SSE2 NextMark that does this kind of scan sixteen bytes at a time. Rather than copy that code into each place, I'll move it into a shared platform/ByteScan.h. It will have a FirstOf over a list of bytes, which replaces NextMark and the two loops here, and a FirstDoubled for a byte that appears twice in a row. Both take a data pointer, a start and a size, so each function needs a strlen of the text once at the top.

RemoveExtraSpaces needs a change of shape. A single blank between words already comes out as one blank, so everything up to the next pair of blanks can go to the output in one putRead. The run of blanks that starts at that pair keeps its existing handling. I have to capture whether a line end comes before the run before p moves on. The awkward case is a lone blank at the very end. The old loop dropped it as a trailing blank unless the byte before it was a line end, so the bulk copy has to stop one byte short in exactly that case. Leading blanks are still skipped first, so a scan never starts on a blank. I'm not sure the per-byte o.read(p - 1) on a blank run matters to the output object's position tracking, so I'll check what putRead records before relying on it.

In cStripHTML, the run loop declared a local bool named text that shadowed the parameter. Since the scan now needs the buffer start, I'll compute the has-text test with std::any_of over the run, which probably means including <algorithm>, and <cstring> for strlen if they aren't already there. The function writes in place. The length taken at the start is only valid if writes never get ahead of r, so I need to confirm that. The HTML source-line collapsing elsewhere can use the same two helpers.

A test should compare RemoveExtraSpaces with the rule written out plainly, over many pseudo-random mixes of blanks, letters, '\n', '\r' and a high byte. Lengths should run up to just under a hundred and twenty, so that runs cross sixteen-byte blocks and land on the scalar tail. The existing tests for the other passes should keep passing unchanged.